The data tool's class registry is missing the time manager, the input manager and the preload data. Scene files and settings that contain these objects can't be resolved when the tool reads them, as the new scene-loading tests need to do. They should be registered like the other managers.

Today RegisterDataToolClasses registers a fixed set of runtime classes, such as ResourceManager, RuntimeInitializeOnLoadManager and TagManager, and then calls registry.InitializeAllTypes(). Anything not on that list has no type entry. The scene-loading work brings new tests (a LoadSceneOperation test built on SceneTest and SceneTestFile) and more load-time callbacks. Scene loading probably touches the time manager, the input manager and PreloadData, so those types have to exist in this registry too. I add their headers and call TimeManager::RegisterClass, InputManager::RegisterClass and PreloadData::RegisterClass next to the others.

The registrations must come before InitializeAllTypes, so that the new types are set up along with the rest. I still need to check that each class has a static RegisterClass that takes the registry, and that the data-tool build links their sources. A test should confirm that these types can be looked up after registration, and that a scene load using them runs its steps in order.